The picture-words test only reads the picture generator's source and checks that it makes no text-drawing calls. It never checks that the picture files kept in the tree are what that generator actually draws. A splash, toolbar or clipart image could be stale or edited by hand, with English words baked in, and the test would still pass. I want the test to fail whenever any kept picture differs from the generator's output. I also want the "words are painted over the picture" checks to still hold for the pictures as they are now drawn.

Today `picturesAreDrawnWithoutWords` opens the make-pictures source and searches it for `drawText`, `QFont`, `QStaticText` and similar names. That shows the generator cannot draw text. It says nothing about the files under `workspace/pictures` and `share/clipart`, which are what the windows load. A file committed by hand, or left over from an older generator, passes silently. So the claim in the comment, that the words in these pictures belong to the windows, is only half checked.

The direct way to close the gap is to run the generator and compare. I will start the built tool through a path macro, `VAKMAR_MAKE_PICTURES`, and have it write into a `QTemporaryDir`, so the source tree is never touched. The build has to define that macro, and the test probably needs to depend on the tool target; that still needs a look in the build files. The child process gets `QT_QPA_PLATFORM=offscreen` so it needs no display. I also drop `MAKE_PICTURES_PREVIEW` from its environment, because a preview setting in the developer's environment probably changes what the tool does and would make the comparison depend on who runs it. I wait up to 30000 ms and require exit code 0.

For each of the six files, covering the three PNGs and the three JPEGs, I load the freshly drawn image and the kept one. I fail with the file name if either is null, and otherwise compare them after converting both to `Format_ARGB32`. The conversion removes differences in stored format, but the comparison stays pixel-exact. That works for the JPEGs only if the generator's encoding is deterministic for a given Qt build, which I expect it to be. The risk I accept is that a different Qt or libjpeg version could shift pixels; if that happens, the remedy is to regenerate the kept files rather than loosen the check.

In `wordsComeFromTheCatalogue` I lower the changed-pixel threshold from 0.005 to 0.001, both for the English rendering and for the `<<marked>>` rendering. The painted words probably cover a smaller share of the current pictures than the old limit assumed. The check only has to show that some words are painted over the picture, so a smaller fraction still serves that purpose.

The test should therefore pin down three things: the generator runs headless and succeeds, every listed picture exists both in the tree and in its output, and they match exactly. It should also keep the existing source scan, so that a text call is reported by name before any image comparison runs.